QTI packages we export carry only the schema and schema version in the manifest metadata. The schema's title, description, copyright and licence are missing. Other content-package players read these from the manifest's LOM catalogue entry. So imported packages arrive untitled and without their rights statement.

Today the exporter's manifest metadata holds "QTI Package" and "3.0.0" and nothing more. The copyright and EULA exist only in our own files, where other players never look. I want to add an IEEE LOM block inside that metadata. The title and description go under general. Copyright and licence go under rights, with copyrightAndOtherRestrictions set to LOMv1.0/yes and a combined description. Description and EULA are HTML line lists, and LOM wants plain strings. So I parse them into a scratch div and collect the text nodes, starting a new line at block elements such as p, br or li. Then I trim. Copyright and licence are joined with a blank line. Any part that ends up empty is left out, and so is the whole lom element if it is empty.

The existing package test should now also check escaping and line handling. The title "Géographie & <Histoire>" has to survive as text. The rights string should read "© Rizuzu\n\nLicence\n\nUsage © 2026". That confirms the blank-line join and that block-level markup in the EULA turns into newlines rather than leftover tags.